`rusk-cli fleet` starts a separate rusk-cli process for every indicator in the fleet file. That brings a lot of machinery with it: children must be started in their own process groups, a stop has to be held back in each child and passed on by the parent, and a second Ctrl+C has to hunt down and kill every child. The fleet command should back up or check every indicator inside its own single process. A silent, lost or faulting indicator must still hold up none of the others, and one or two Ctrl+C presses must behave as they do for a single read.

Today the interruption namespace has to know about child processes. `StartChild` puts each child in its own process group with the stop signals blocked until the child installs its handlers. `PassOn` forwards the first stop, and `Forget` clears a finished child's slot. `Install` documents that it releases a stop a parent held back. The fleet command builds an argument list per indicator, runs a `QProcess` for each up to a job limit, and keeps pids in a fixed table so a second stop can kill them. All of this exists only because each indicator's reads block in their own event loop: `ReadDeviceInto` opens a `DeviceSession`, calls `open()` and runs `CheckedRead` to its end. Several such reads cannot share one loop.

The way out is to expose the read as a coroutine on a session the caller owns. I'll split `ReadDeviceInto` so that the body becomes `Task<int> ReadDevice(DeviceSession&, SettingsStore&, QString)`, and the old function simply opens the session and runs `RunToEnd` on that task. `CheckedRead` gets a matching `CheckedReadTask`, and `DeviceSession` gets `openTask()`, so that waiting for a tcp:// connection doesn't block the loop. This follows the `Task`/`RunToEnd` pattern the header already uses, instead of inventing threads. Each indicator keeps its own session, link and time-outs, so isolation comes from separate state rather than separate processes. The fleet command will hold `DeviceOptions` per job and route each job's messages through a line-prefixing device named after the indicator. With no children left, `StartChild`, `PassOn`, `Forget`, the pid table and the kill loop in `OnStop` can all go, along with the `<QProcess>` include here. The comments on interruption also need to stop mentioning children and parents.

Some edges need care. The session must outlive the task, because its port may still be mid-signal when the task returns. The fleet code therefore has to keep sessions alive past the coroutine's end, and I'll say so in the comment. An opening that is abandoned, for example because the job is given up at the time limit, should close the port so the attempt ends cleanly. The `operation` parameter becomes a `QString` by value so it cannot dangle across suspension points. The per-job limit stays; whether anything like the old `kMaxJobs` cap is still needed deserves a look.

Tests should pin down that `ReadDeviceInto` still returns `kPort` when the port won't open and copies the store on ok or `kJournal`. They should show that two fleet indicators, one silent, finish independently with the right per-indicator codes. They should also check that one stop lets every running read end its record and exit as interrupted, while a second stop ends the program by the signal.